The fake site used in tests only plays the older QR log-in (getLoginUrl / getLoginInfo with an oauthKey). The real passport host has since retired that pair: it answers code 20000 to every poll. The fake should also serve the newer web QR generate/poll pair, and let a test retire either generation. That way the client's handling of both flows, and its fallback, can be tested against realistic behaviour.

Today SiteRoutes holds a LoginScript plus the map of issued login keys, and it answers /qrcode/getLoginUrl and /qrcode/getLoginInfo through LoginUrl and LoginPoll. Nothing in it knows the newer /x/passport-login/web/qrcode/generate and /poll endpoints, and nothing can make the older pair behave as it does on the live site. I'll add a QrLoginRetirement member set through RetireQrLogin, which FakeSite forwards to. I'll also add WebQrGenerate and WebQrPoll, which play the same LoginScript: 86101 while not scanned, 86090 while not confirmed, then 0 with Set-Cookie headers, or 86038 when the script expires.

I'll put the passport handling behind one PassportRoute that returns an optional Reply, and have Route try it before the older getLoginUrl check. That lets it intercept the older poll when that pair is retired (answering 20000) and return 404 for the newer pair when that one is retired. Keeping this in its own file stops Route from growing further. A shared LoginSetCookies helper gives both success replies the same headers, so LoginCookie still matches either flow. The new optional include is for PassportRoute's return type. Tests should pin down the codes of the newer poll in script order, the 404s and 20000 answers under retirement, and that the cookie text is the same whichever generation finishes.